Opening a large archive page fills the second list with a very large number of rows, up to about a million, and the list model keeps each row as a full record with several strings of its own. Memory use is far too high for that, and the parser spends its time building a string per field only for the model to keep it. The list should hold such pages compactly, at roughly a hundred bytes a row. Everything the views show, sort by and let the user tick must behave exactly as it does today.

Today HeadlineModel keeps a HeadlineRows list, one HeadlineRow per row with title, sub1, sub2 and tag as separate QStrings plus an icon and a checked flag. Next to it sits a TitleBlock holding the same titles again, kept in step by clear and append. The archive parser hands over chunks of HeadlineRows that are moved into the model. So every row pays for several QString headers and heap blocks, and the title is stored twice.

The fix is to store the model by column. Titles go into the TitleBlock alone. Categories repeat heavily, so I keep each name once and give every row a small index into that list. A hash finds a name, and I remember the last category because runs of equal categories are common. The third column goes into its own TitleBlock that only needs to reach as far as rows that actually have one, and rows past its end read as empty. Addresses go into an AddressBlock as a head and a tail, since most are the base address followed by a relative part. Icons and ticks take one byte each per row. Icon indexes the picture list cannot hold are stored as 0.

I also considered keeping HeadlineRow and relying on implicit sharing, as the parser's category cache already does for category names. That still leaves a QList entry and several string headers per row, which is most of the cost. I prefer to have the parser produce views into its page text and let the model copy only what it keeps. A new append taking a span of such views does this, and the views only have to live for the call. Because the views may point at category names, the parser's cache must not free a name it pushes out of a slot until it is told the rows are gone. The host guard has to join base and value itself, now that no joined address string exists. The list-filling code changes to decode the file first and then feed the views in.

The accessors change shape. row(i) and rows() now assemble values instead of returning references, so rows() is only for short lists. text, tag, icon and checked read the columns directly. DisplayRole for the category returns the shared name without copying it. setData writes the tick byte. clear has to empty every column, swap the vectors to release their memory, and reset the category index and the last-category hint.

Tests should check that row(i) gives back the same fields that were appended, including joined head and tail addresses. They should check that the third column of rows without one is empty, that equal categories come back as the same text, and that an out-of-range icon reads as 0. Ticking through setData should show in checked(i). Rows appended from views should come back unticked with an empty third column, and after clear the count should be zero and later appends should start at row 0 again.